Showing an email in the preview reads the whole message into memory, both to write the preview file and again to get its headers and attachment names. A very large email can then use a lot of memory or fail to show. The preview, export and their tests should work on the email in pieces, without ever holding it whole.

Today BuildPreview reads the slice into a QByteArray with ReadEmailSlice. It forces the HTML Content-Type on that buffer, writes it out, builds the summary from it, and then ReadAttachmentNames reads the preview file whole a second time. I am moving this to a MailRange over the scanner. It is copied chunk by chunk, with the forced line spliced in between its from and to offsets. Headers and names then come from an EmailOutline of the written file, so only the header blocks stay in memory. The outline has to keep top-header fields whole, not cut at kHeaderFieldCopyLimit, because the preview shows them in full. Fields inside parts keep the cap.

ExportedEmail probably now carries a MailRange, not raw bytes, so this HtmlPage test has to wrap its literal in MailRange(QByteArray(...)). I need to check that a range over an in-memory array still decodes the ISO-8859-1 body. The test should still pin the inline cid image being embedded and the escaped subject.